Tests that start machine production build their OrderedItem timestamp by casting Clock::now() straight to a 32-bit integer. That cast can silently wrap or truncate. Order stamps in tests should follow the same range rules that saved games use, so tests exercise realistic, valid times.

Right now the store-records test builds its order as OrderedItem(kTop, static_cast<std::int32_t>(Clock::now())). It is an unchecked narrowing. Once the clock goes past what 32 bits can hold, the stamp wraps or truncates, and the test then feeds the machine an order time that no save could produce. Several other test files copy this same cast, so I want a single way of turning a clock reading into an order stamp. SaveRange::stamp is that helper. It lives in game/data/SaveRange.h, so this file needs that include. Writing a local clamp in each test would let the copies drift away from what the save code accepts.

The fix is mechanical. I swap the cast for SaveRange::stamp(Clock::now()) and leave the assertions alone. The test still seeds Random, checks that startProduction succeeds, and expects exactly one producing machine, kClothesMachine. The matching call sites in the other tests change the same way. Elsewhere, an offer endTime moves to a 64-bit cast.